The file chooser's list of selectable image types is not tied to what a batch will actually compress under the chosen output format. The user can be offered files the batch then skips. The list of source types a chooser offers should come from the same rule the compressor uses, for each output format, so the two always agree.

EncoderTable::encoderFor already decides, for a given outputFormat, whether a source format gets an encoder. Anything that builds a chooser filter separately would have to repeat that decision and could drift from it. So I am adding a static sourceKinds(OutputFormat). It sets up a throwaway EncoderTable with that output format and asks encoderFor about one representative of each known kind: JPEG (spelled "jpg"), PNG, HEIC, HEIF, TIFF, WebP and AVIF. It returns the kinds that get an encoder, in that order. The unknown kind is left out because a chooser cannot offer it. A JPEG's spelling probably doesn't affect encoderFor, but that is worth checking.

The filter also needs every extension a kind is known by, such as "jpeg" alongside "jpg". That is why the kind table gains a column for other extensions. Wherever the chooser currently hard-codes its filter, it should be changed to use this function. A test should fix the result for each output format, including which source kinds are dropped under each one, and should check that the list matches what encoderFor decides for those same sources.